Worker task assignments compare task ids by exact case. A worker holding "a" or "qa" is treated as not assigned to task "A" or "QA". Elsewhere, task ids act as keys without regard to case. Assignment lookups, removal and team counts should match ids case-insensitively so that a slot's case no longer changes who works what.

Today the Worker test pins the exact-case behaviour: a worker with "A" in a slot answers IsAssignedToTask("a") with false. That disagrees with how the project treats task ids. Project-level lookups such as WorkingTask, CanWorkTask, the team count and ReassignWorker probably need the same rule, and the new project test expects all of them to resolve "qa" to the task "QA". The cause is probably a plain string equality on the slot in IsAssignedToTask and RemoveTaskAssignment. I'd switch both to a case-insensitive comparison. I'd rather fix the comparison than lowercase ids on input, because the worker should keep storing the task's own Id.

For the tests, I flip the "a" expectation to true and add a check that "D", a genuinely absent id, still returns false. Removal also needs a case: slots {"a","B","A"} with "A" removed must drop both the "a" and the "A" and pack "B" to the front. The existing cases stay as they are, including the guard against chasing empty ids.